The batch benchmark runs only 5 paired rounds by default. On a busy host a single round can vary by about 10 %, so the median of so few rounds is too noisy to trust. The default should take enough rounds to give a stable figure without any extra arguments.

Right now main takes the round count from argv[1] through std::atoi and otherwise falls back to 5. The header comment documents the same default. Each reported figure is the median of the per-round time ratios, and the paired rounds alternate which side goes first. With only 5 ratios, one or two disturbed rounds move the median noticeably. I considered adding warm-up or outlier trimming, but the median already resists outliers once there are enough samples. Raising the default to 15 is the simplest fix, and anyone who wants a quick run can still pass a smaller count.

Both the default in main and the usage comment need to change, and the comment should give the reason: a round varies by 10 % on a busy host. Other files may read or document this default, so that needs a check. One existing quirk stays: a non-numeric argument still becomes 0 through atoi.